The front end warns that a reaction is unstable only when du or dv is above the fixed limit of 1/12, the top of their sliders. That is not enough once feed is above 0. The empty state (u = 1, v = 0), which every run has somewhere, then lets its finest pattern grow. For example, du = 0.082 with F = 0.02 runs into infinities within 3000 frames, but the UI does not flag it. The front end needs a stability check that takes feed and kill into account. That check should agree with what the step actually does, so users see a warning only for reactions that really blow up.

Today the stability limit is the single constant kStableDiffusionLimit, the float nearest 1/12, which tarnelStableLimit() exposes. The comment on tarnelReactionValue tells the front end that du and dv above it make the step unstable. That bound only holds when F and k are 0. In the empty state u = 1 and v = 0, and the linearised step multiplies a checkerboard on U by 1 − 24du − 3F and one on V by 1 − 24dv − 3(F + k). Stability needs each factor to stay at or above −1. That gives du ≤ (2 − 3F)/24 and dv ≤ (2 − 3(F + k))/24, both below 1/12 as soon as F > 0.

I want one predicate, reactionStable, next to reactionValueAccepted in the reaction header, so the core and the exported wrapper share it. I could tighten the constant instead, but the slider range is a separate matter and should stay at 1/12. The real limit depends on the other two parameters, so it has to be a function of the whole ReactionParams. I work each limit out in double and round it to the nearest float, the way kStableDiffusionLimit is rounded. Otherwise the slider's top at F = k = 0 could compare just above a limit computed in float and be called unstable. A NaN in any field makes the comparisons false, so the reaction counts as unstable, which is what I want. Unstable reactions are still run; the front end only marks them.

The exported tarnelReactionStable takes doubles. It has to reject anything that is not in 0 to 1 before converting to float, so a huge or NaN double cannot turn into something misleading on the way in. I also need to update the comment on tarnelReactionValue, because it no longer holds.

The test has to pin the formula against the step itself, not just restate it. A helper fills the grid with u = 1, v = 0 and a small checkerboard of amplitude e on U or on V. It runs one reactionStep and reads the growth factor at a cell well inside the grid, because the grid's ring probably breaks the alternation at the row ends. The V amplitude is kept tiny so the nonlinear terms stay negligible. The test sweeps several feeds and kills, sets du or dv at the limit ±0.002, and checks two things. First, reactionStable matches whether the measured factor is ≥ −1. Second, it is true just below the limit and false just above.

Beyond that, the test should check that every preset in presetTable is stable, and that the slider top is stable with F = k = 0 but not with F = 0.02, k = 0.055. The example pair should come out as expected: 0.082 unstable, 0.079 stable. A NaN in du or in feed should yield unstable.